The test files each keep their own copies of small helpers: listing the files in a folder, and building a gather trace header. These copies have drifted apart in name and in form. One shared version of each is wanted, so tests stay short and consistent, and a left-behind temporary file is caught the same way everywhere.

Right now the spectrum tests count regular files in the temp folder and expect exactly two. That says a temporary file is missing but not which names are present. Elsewhere the same idea is written three ways: folderFiles, namesIn, and a loop that looks for ".tmp-". The GatherTrace struct and gatherHeader are defined inline in a shared test header, and callers pass gatherHeader(t, type) plus t.samples to TraceFileBuilder::trace. I want one sorted-names helper, fileNames(path), available to every test. I also want the builder itself to take a GatherTrace with an optional data type, so callers stop putting the header together by hand.

In this file, the stacked-gather refusal test calls gatherTrace(t, DataCdpStacked). The failure test compares the full sorted list against {"g.dat", "out.csv"}, which is stricter than a count and names the culprit when the test fails. fileNames has to return sorted names. It also has to include any file, since a .tmp- file is exactly what it must catch. The other test files need their local helpers removed and their calls pointed at the shared ones.